Nothing checks what happens on a meet day when heat sheets and lane labels are printed one after the other. The seed dialog keeps its printer wrapper while it is open, so after a label run the next heat sheet could go to the label printer, or come from the label tractor on a shared printer. Nothing checks the Events tab's seeded list either: one line per swimmer, a blank line at each new heat. Both should be pinned by the meet-day tests, with a separate label printer and with one printer serving both.

The meet-day suite already builds a meet, seeds events the way the Seed command does, and counts the seeded rows of the back event. It expects 19. It never reads the list the way the Events tab shows it, through getEvString while stepping with moveNext. Its print coverage also stops at single documents. So a regression in heat separators or in printer selection between jobs would pass unnoticed.

For the list, I mean to reopen the back event in seeding order with getEvent and ESeeding, then collect one string per step until eof. I'll add a guard of 100 steps so a broken eof can't hang the test. The 19 seeded swimmers plus the two heat breaks give 21 lines, and exactly two of them should be empty strings. Each name from the entered map, looked up with nameOf, should match exactly one line. That catches a swimmer dropped, or one printed twice around a heat boundary.

The printing part needs its own test, because the risk lies in the order of jobs. The clsPrinters object is made once and reused for two printSeeding calls, with a Labels run between them. If Labels selects its printer globally, or sets the tractor bin and leaves it set, the second heat sheet probably inherits that state. The first heat sheet alone could never show this. That is why the test prints sheet, labels, sheet, and why the label printer is installed as current at start with Printers::install(list, 0). The heat sheet must then go to the profile's "Printer" entry, Office on winspool, and not to whatever device is current. Labels are steered by the "Labels" section of SetupData.

I'll run it twice in a loop under SCOPED_TRACE. In one pass Labeller is a separate zebra device. In the other pass Office also serves labels, with bins 1 and 8, where bin 8 is the tractor. The expectations follow from that. The paper printer holds two documents, or three when it also took the labels. The first and last are heat sheets whose pages all use bin 1. The label printer holds one document in the first pass and three in the second, with the labels at index 1 on bin 8.

For content, I want "Sean O'Brien" on the second sheet and "50 Free" absent from it, so label text cannot leak into the heat sheet. The label run covers the free event's entries minus the scratched swimmer, 11 labels in all. "Zoë Lefèvre" must appear among them, which exercises accented text through the label path. Printers::reset ends each pass so the second configuration starts clean.

I expect these tests to need nothing else from this file beyond the Labels header. RecordingPrinter already seems to record documents, pages, strings and paper bins, and setPaperBins is already used here. If the second heat sheet fails to land on Office bin 1, the fault lies in how Labels or clsPrinters restore printer state, and I'll look there next.